The ファイル menu can export the book as CSV, but it cannot export the payments record, meaning who owes what for each item, what they have received, on what date, and in what state. Treasurers want that record in a spreadsheet too. The wanted outcome is a second menu entry, ＣＳＶ出力 (集金の記録). Like the existing export, it should commit the sheet first, write a payments CSV into the working folder using the report files' naming rule, and tell the user where the file went, or give a message if the folder cannot take the file.

Today file_csv_Click commits the sheet through newdata_memo and ninzu_check, copies the period and the person in charge from the window into the book, runs print_syukei, and then writes the table itself. Writing, the success message and the failure message (with the folder path) are all inline. A second export would need the same write-and-tell steps. I am pulling those into a small local helper that takes the bytes and the report name and goes through write_report_csv. The book export and the new payments export can then share the message texts exactly. I am keeping the commit-first preamble for both, because the payments table is built from the committed book: item names, amounts billed, marks.

The payments table itself comes from payments_csv_text in the book layer and is tested there. For this menu file, the test only needs to pin down the wiring. It should type a period, an item and an amount, check two members, set a received payment for one of them, and trigger file_csv_pay. The test then expects exactly one file, named payments- followed by date and time digits and ending in .csv. The bytes should be the BOM, a period line, a header, one 未 row and one 済 row with the date, and the totals row. The box shown is the Information one with the path.

One edge case matters here. Because the sheet is committed first, the typed item and amounts have to reach the book before the table is built. That is why the test types them rather than setting the book directly, except for the payment cell. The unwritable-folder path is already covered for the book export and now runs through the shared helper.